Program files are opened and saved using the system's locale encoding. This is wrong as soon as a file's encoding does not match the machine's locale. Opening a UTF-8 program on a Latin-1 system garbles it, and saving writes the garbled text back. Typed characters that the locale encoding cannot represent are silently lost. The editor should open a program in the encoding it is actually stored in and save it back in that same encoding. If a Latin-1 file now contains characters Latin-1 cannot hold, the operator should be asked whether to save it as UTF-8 rather than lose data.

Today SlotFileOpen opens a QFile in text mode and reads it through a QTextStream set to QStringConverter::System. WriteProgramFile encodes editor->toPlainText() with a QStringEncoder, also on System, and writes the bytes in a loop into a QSaveFile. Neither path knows or remembers what encoding the file really had. So the result depends on the host locale, not on the file. A round trip can corrupt a program that only needed to be opened and saved.

I want the reading side to decide the encoding, and the editor to carry it. I'll move reading into a small ProgramFile helper. ProgramFile::read fills a Contents with text and encoding, or returns an error string that the existing refuse lambda shows. CreateEditorTab's result then gets setFileEncoding(contents.encoding), so the editor knows what it came from. TarvoProgEdit needs a fileEncoding()/setFileEncoding pair, and CreateEditorTab must return the editor. Both probably still need a look. I'll also take the text to write from ProgramFile::fileText on the document rather than toPlainText. That keeps what the helper considers file content in one place, next to the reading logic. The QFile and QTextStream includes then become unused here.

On save I encode with the remembered encoding. The only lossy case I expect is Latin-1, because UTF-8 can hold anything. I check ProgramFile::canEncode only when the encoding is Latin-1 and ask through Dialogs::question. The dialog offers Yes and Cancel, with Cancel as the default, so an accidental Enter doesn't change the file format. Cancel returns false before the file is opened, so nothing on disk changes. I ask before opening the QSaveFile for the same reason. After a successful write I store the possibly upgraded encoding on the editor, next to setDocumentTitle. That way the next save doesn't ask again and the stored state matches the file. I put that after the write rather than before, so a failed write keeps the old encoding.

I considered changing encoding silently instead of asking. But the file may feed other tools that expect Latin-1, so the operator should decide. I also considered asking for every non-UTF-8 encoding, but UTF-8 files never fail the check, so gating on Latin-1 keeps the logic honest and simple.

Tests should cover several cases. A UTF-8 file with non-ASCII text round-trips byte-for-byte whatever the system locale is. A Latin-1 file with only Latin-1 characters is saved back as Latin-1 without a prompt. Adding a character outside Latin-1 triggers the question, and Cancel leaves the file untouched. Yes writes valid UTF-8 and updates the editor's encoding. A read error surfaces the helper's error message.